When reading data from the serial port fails, the message says only "could not open" or "could not set up" the port. It does not name the device that was tried, and it does not say why the attempt failed. Examples are a device that is missing, busy, or not permitted. Users on Linux especially cannot tell which /dev node was used or what to fix. The failure message should name the device and give the system's reason. The reading window should also show which device is being read.

Today the port-opening callback that CTransmissionReader::ReadFromPort receives returns a PortOpenResult with only a status and the port. On kOpenFailed or kSetupFailed the reader shows exactly the string-table text for SerialOpenFailed or SerialSetupFailed and nothing else. It creates no read window and leaves separate false. The information a user needs is lost before it reaches the reader: the device path and the OS error text. So the result itself should carry them. I'll extend PortOpenResult with the device and a reason, and have CSerialPortSource::Open fill both in. For failures it has no system words for, such as an empty device name, rejected settings, or a device already held, it should use string-table texts.

In the reader, I'll build the message from the same base string with a detail appended: a newline, then "Device: " and the device, then " (reason)" only when the reason is non-empty. A setup failure that carries no reason then ends cleanly at the device name. On success the read window's sourceText should read "Device: <path>", so the user sees what is being read. Keeping the base string as a prefix means other tests that check only which message appeared can match with starts_with rather than equality.

The reader test should loop over both failure kinds. An open failure with "Permission denied" should produce the base text plus "\nDevice: /dev/ttyUSB0 (Permission denied)". A setup failure with an empty reason should produce the base text plus "\nDevice: /dev/ttyUSB0". Each failure should show exactly one message, create no window, and leave separate false. The success case should check sourceText against the device passed in, alongside the existing checks on separate and the flight count. The test name should also say that the device and the reason are reported.